When the application starts, the splash window shows only its picture while the model loads. On a slow machine or with a large model, that can last a long time with no sign that anything is happening. The splash should tell the user what is being prepared and how far it has got, for example "Preparing the model's triangles: 1,500 of 2,647". Quick loads should still show only the picture. The figure shown must never go backwards or pass the total, and the final count must always appear.

Today SplashWindow::Show waits briefly, repaints, and paintEvent draws only bitmap_. No event loop runs while Application::ReadModel works, so the splash can only change when something calls repaint() directly. I'm adding a ShowProgress(what, done, total) that the loader can call as it goes, and changing ReadModel to take the splash. The readers and the deferred mesh compile then report through it. Each call paints with repaint() itself, because an update() would never be serviced.

The value shown needs care. Callers may report counts that drop back or overshoot, so I clamp done_ to at least the previous value and at most total. When the label what changes, I reset done_ to zero. To keep quick loads quiet, I start a timer in Show() and stay silent until delayMs_ has passed. SetProgressDelay lets the test set that delay to zero. To avoid repainting on every triangle, I throttle paints to one per kProgressEveryMs. The exception is the last value (done_ == total_): it always paints once past the delay, so the finished count stays on screen. Numbers are formatted with an English QLocale so that thousands separators are predictable.

In paintEvent, when shownText_ is empty I draw nothing beyond the picture. Otherwise I draw a translucent band along the bottom with a thin bar for done/total and the text. A total of zero counts as a full bar, which avoids a division by zero. The test should pin down four things: a quick load leaves the grabbed image equal to the picture; a falling value holds at 1500; an overshoot of 3000 is clamped to 2647; and the final text reads "Preparing the model's triangles: 2,647 of 2,647" with the band visible.